There is no end-to-end coverage of an unfinished download whose saved folder sits on a disk without enough room. On the next run that folder should be taken as it is. Pressing install should then bring up the low-space box at once instead of starting the download. After the user dismisses the box and quits, the program should exit cleanly and the installer should never be fetched. The events reported should show the install attempt failing for lack of space and a normal cancel. Without such a test, regressions on this path go unnoticed.

The end-to-end fixture can already prepare a run with a small disk through the `smallDisk` option of `prepare`. It also has tools to drive windows, find a box other than the main one, and compare collected events against catalogue rows. What it lacks is a scenario in which a previous, unfinished download points into that small disk. The downloader records such a download in `downloading.ini` under the job's home, in `.local/share/downloader`. I plan to write that file before `start()`, with a `[playerVersion]` entry whose value is a folder on the small disk. The program should then adopt that folder as-is rather than choosing a new one.

Timing is the tricky part. The install button only reacts once the environment is ready, so I wait for the "vt open status " log line first. Even after that, a single click might land before the button is really live. I therefore click `installnowbtn` repeatedly and wait up to a second each time for another window to appear, all bounded by `left()`. The same pattern covers quitting: I click `closebtn` until the `downloaderbox.xml` exit box shows, confirm with `btnLeft`, and expect exit status 0. The low-space box is dismissed with Return.

The test should pin down several things. No request for `/mirelo9.run` is ever made. The catalogue rows, for channel "10086", are in order: `start_download` with the right `ext_field`, then `downloader_start_install`, then `downloader_start_install_fail` with `space_notEnough`, then `user_cancel` with reason normal and timing `UN_DL`. This makes clear that the refusal happens at install and never reaches downloading.

Separately, each run's events should be checked against the catalogue as a whole, not just the rows a test lists. I am putting a call to `expectEveryEventInCatalogue` in the fixture's `TearDown` whenever a job exists, and updating the header comment to say so. The virtualisation test resets its job inside a loop, so `TearDown` never sees those runs. That test needs its own call before each reset.